The level 5 and level 6 data generators each carry their own copy of the logic that turns a level's image list into output files. That covers the per-kind handling of fixed, fixed-pair, pair and single images, and the pass that adds the extra 16×16 images not already written. The two copies have to be kept in step by hand and can drift apart. I want both levels to use one shared path for this. The files each level produces, with their names, order and bytes, must stay exactly as they are now. Level 6's special body-only figure images must stay too.

Right now `Level5ImageFiles` walks `level5::LevelImages()` and switches on `f.kind`. `kFixed` goes through `FitSprite` to a `.dta` of `size1` bytes. `kFixedPair` goes through `FitSpriteParts`, split at column 16 into `.dta` and `.dt2`. `kPair` paints the image, crops it at column 16 and planar-encodes each half. `kSingle` planar-encodes the painted image. A second loop then takes each extra whose `shares` is negative and, if no file of that name exists yet, writes `base.dta` from a 16×16 paint seeded by `e.kind`. Level 6 has the same switch and extras loop. Its only difference is in `kSingle`: for figures it pastes a shorter body, `kLevel6FigureRows` high, into an image that is otherwise zeroed. The duplication is the need, not a bug.

I'll move both pieces into a shared header used by both generators. One helper takes the image entry, an already painted image and the label painter, and appends the right files. A second helper takes the extras list and a callback that paints one extra, and does the skip and de-duplicate itself. Passing in the painted image rather than paint parameters lets level 6 apply its figure rewrite before the call without the helper knowing about figures. The cost is that each generator now paints the image even for the fixed kinds, which only use the painter. Painting probably has no side effects and is cheap enough that this doesn't matter, but I'll confirm it doesn't touch `seed` or any shared state. Each file gets a small `ExtraImage` function to pass as the callback.

Other things have to change with it. The header's `Level5File` becomes an alias of the shared file type, so `out` fits the helpers. Level 6 probably needs the same alias. The direct include of `planar_sprite.h` goes, since encoding moves into the helper. The `using ImageKind` lines go too. In the level 5 file, `ExtraImage` is declared on `level6::ExtraFile` while it is fed `level5::LevelExtras()`. Whether the two extra types are the same, or the helper's template accepts this, still needs a look.

A test should pin down that both generators' output is byte-identical to before, covering the list of names, their order and every file's bytes. It should in particular cover a figure in level 6, a fixed pair, and an extra whose name is already written, which must not be duplicated.